The composer can lay out a crossword where the same word stands twice. This happens when crossings complete a word that is already in the grid, and it looks like a mistake to anyone solving it. Composing should avoid this by default. A `compose` option named `--allow-repeats` should bring back the old behaviour for anyone who wants it.

Today the `compose` command's ParseOptions handles boolean switches such as `--plain-queries` and `--any-location`, and it sends valued options through the `withValue` set. It has nothing that touches repeats. The kwelin settings are gaining an AllowRepeats field that defaults to false, so the new no-repeat check is on unless someone turns it off. On the command line I only need to accept `--allow-repeats` as another valueless switch and set o.Settings.AllowRepeats. Probably those settings are what reach the composer's TKwelinSettings. It must not go into `withValue`, or the parser would swallow the next argument as its value.

The registration text also has to change. I add `[--allow-repeats]` to the usage line and extend the description so it says the flag composes the old way, without checking that no word stands in the crossword twice. A test here could pin down that the switch sets the flag and takes no value. The real behaviour is covered by the FormsRepeat and ChooseWord tests elsewhere, and the `--repeats` benchmark counts repeated words in whichever mode it is run with.